When a script has a finding on almost every line, the check keeps and lists every one of them, so memory and output grow without bound. Past a fixed number of findings, the rest should only be counted and reported once. Error and note totals must stay correct.

Both Check and CheckLine end by calling sink.Finish with extent.lines, extent.size and the exec-file limit. The line count is there only for the collector's ByLine, a counting sort whose starts table is sized lines + 2 whether there are few findings or many. The collector is being changed to stop listing after FindingCollector::kListed findings. It will count the rest, errors and notes apart, and add one findings-not-listed notice at the line of the first unlisted one. Its sort becomes a stable sort that is skipped when the findings are already in line order. That keeps the order found within a line, and the notice is pushed last yet lands at its own line. Finish then no longer needs the line count, so I drop that argument from both call sites rather than pass a value nothing reads.

Nothing else in these two functions changes. The size and limit still feed the file-size error. A test should build more than kListed erroring lines, plus lines that call an alias a support file defines. It should pin the number of listed findings, the notice's line and arguments, and error and note totals that include the unlisted findings and the notice.